Every function set in the host library (camera, mesh, NURBS curve, DAG node, and others) repeats the same constructors, destructor and type boilerplate. Most getters also open with the same few lines that set the return status to kInvalidParameter or kSuccess depending on whether the attached node exists. The copies can drift apart, and adding a new function set means pasting them again. MFnCamera should share one definition of that boilerplate and one form of the validity check, with the status values and return values its callers see unchanged.

Today MFnCamera defines its default constructor, its MObject, const MObject and MDagPath constructors, its destructor, and type() and requiredType() by hand. Each is a near-verbatim copy of what MFnMesh, MFnNurbsCurve and MFnDagNode have. eyePoint and viewDirection each look up kd::cameraNode(obj_). On nullptr they set kInvalidParameter and return a default value. Otherwise they set kSuccess and go on. The same shape appears in MDagPath's getters and in the mesh and curve code.

I'll move the boilerplate into a shared macro that MFnCamera invokes with MFn::kCamera. The macro's constructors go through setObject rather than attachObject and attachPath, so that setObject alone decides whether an object is compatible. The getters will use a small helper that sets the status from a boolean and returns it. That keeps the early return explicit in each getter and does not hide the control flow inside a macro. This file will include ui_state.h in place of scene_internal.h. I still need to confirm that ui_state.h brings in both the macro's header and the cameraNode helpers. requiredType() is no longer defined here, so the MFnCamera declaration, and probably its base, need a look to make sure nothing still expects that override.

The behaviour has to stay the same. A null ReturnStatus must remain harmless. An invalid node must report kInvalidParameter and return MPoint() or MVector(). A valid node must report kSuccess, including in the non-world-space branches, which return the local origin and (0,0,-1). Tests should check three things. Constructing MFnCamera from a non-camera MObject or MDagPath reports kInvalidParameter. Constructing it from a camera path reports kSuccess. eyePoint and viewDirection set both status values correctly on attached and unattached function sets.